The test that checks out-of-range typography inputs are refused, naming the input and its allowed range before any frame is rendered, lists more cases than it needs. It should keep one clear above-range case per distinct range so it stays short and readable.

The test in TypographyInputs runs the renderer once per case with a single -s setting at --size 64x36 and one frame. It then checks the refusal message. Right now it covers Outline Width at 100.5 and at -1, Drop Shadow Softness at 201, and Outline Opacity at 1.5 and at -0.25. The two negative cases exercise the same check as their above-range partners. They produce the same kind of message, only with a different "not" value, so each one mainly adds another full render invocation. I plan to drop them and keep one case per range: [0, 100], [0, 200] and [0, 1].

The remaining cases should still pin down the exact wording, including the quoted input name, the bracketed range and the offending value. One thing needs a look before I remove the negative cases: whether the lower bound of 0 is still checked somewhere, in this test or another. If it is not, I would be quietly dropping the only check on it. The loop itself and the expected messages stay as they are.